Callers can only find out whether an account exists in a branch's chart of accounts by catching the "Codigo Da Conta Nao Cadastrada" error. Some callers need a plain yes/no answer so they can branch on it without handling an exception. The existing error-raising check should keep working as it does.

Right now requireLedgerAccount runs a key search on Contas by Filial and the account code. If the query comes back at eof it throws AppError(accountMissingText), and that is the only way to learn the result. Code that just wants to ask "is this account registered?" has to use exceptions for ordinary control flow. The other route would be to copy the query into each caller, but that duplicates the indexed-terms SQL.

I'll split it in two. A new isLedgerAccount runs the same query with the same bindings and returns !q.eof(). requireLedgerAccount then calls it and throws the same message when it returns false, so existing callers see no change. The header needs the new declaration, and its comment should say what each function does. Tests should cover both cases. An account in the branch's chart returns true. An account that is missing, or that exists only under another branch, returns false. requireLedgerAccount should still raise accountMissingText in those same cases.